A positional placeholder with a huge number, such as "%99999999999999999999999$d", makes the digit parser in the format substitution overflow. Such nonsense should count as ordinary text and come through untouched, just as other malformed placeholders already do, and not produce undefined or garbage positions.

Right now placeholderAt builds `position` from digits after '%' with position * 10 + digitValue() and no limit. A long digit run overflows the qsizetype, which is undefined behaviour for a signed type. The wrapped value could even land on a small valid index and pull in an argument it was never meant to. The function already returns std::nullopt when the '$' is missing or the position is zero. That leaves the text as it is, so the cleanest fix is to bail out the same way once the number grows too large.

I'll add a ceiling, maxPosition of 999. I'll check it inside the digit loop right after each accumulation, so the value can never get near overflow. No real format has that many arguments. A position of exactly 999 is still accepted; 1000 and above are rejected. A test should give an absurdly long position and expect the input string back unchanged.